The banner board keeps every banner presented for the whole life of the process. A long-running app shows one banner per save, so this record grows without bound, along with whatever each banner retains. Only the most recent banners should stay recorded, oldest first, so that memory use stays flat however long the app runs.

Right now presentBanner appends each banner to BannerBoard::presented, a std::vector, under the board mutex, and nothing ever removes entries except clearPresentedBannersForTesting. Each PresentedBanner keeps its bulletin alive, so a process that saves often accumulates banners and everything they hold. I want a fixed cap, exposed in the header as kRecordedBannerLimit = 64, with the oldest banner dropped once the count goes past it. Trimming the front of a vector means shifting every element on every overflow. A std::deque makes pop_front cheap, so I'm switching the member to a deque and popping right after the push, inside the same lock.

presentedBannersForTesting still returns a std::vector, so it now builds one from the deque's range and callers don't change. Listener delivery and the terminal snapshot stay as they are. The header comment needs rewording to say only the latest kRecordedBannerLimit banners are kept. A test should present one more than the limit and check three things: exactly the limit remains, the first banner is gone, and the order is still oldest first. It should also confirm that the dropped banner's bulletin is released.